Launcher entries whose target is missing look the same as working ones in the tree, so users cannot tell which items will fail before they click them. Such entries should be drawn in grey text but still be selectable and runnable. A selected row should keep its normal highlight. The loader checks entries gradually in the background and should check the rows the user can currently see first. So the Windows tree must be able to report which rows are on screen, and it must repaint a row when that row's grey state changes.

Today the Win32 tree peer can set a node's text and image through TVM_SETITEMA, and it has no idea of a greyed node. Every reflected WM_NOTIFY goes to OnNotify, and that returns 0 for codes it does not handle. So NM_CUSTOMDRAW gets the default drawing and every row is painted in the control's single text colour. The shared TreeNode is gaining a greyed flag, and TreeViewPeer is gaining two pure virtuals: SetNodeGreyed, and VisibleNodes, which lists the on-screen nodes from the top. The Win32 peer has to implement both, and the headless peer and the recording test peer need them too. The loader's background pass probably uses the visible list to check on-screen items first, and it greys an item when its target cannot be found.

I can't colour the text through TVITEM, because it has no per-item text colour. TVM_SETTEXTCOLOR changes every row at once. TVIS_CUT only ghosts the icon, and it means something else to users. Custom draw is the right hook. On CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. On CDDS_ITEMPREPAINT I read the node from lItemlParam, and if it is greyed I set clrText to COLOR_GRAYTEXT. Every other stage returns CDRF_DODEFAULT. This depends on each item's lParam being the TreeNode pointer. NodeOf probably relies on the same thing, but I should confirm it in the insert code. I skip the grey when CDIS_SELECTED is set, because grey would be hard to read on the highlight. The handler needs the mutable NMTVCUSTOMDRAW, so I check the code in OnReflected before the const OnNotify path runs.

Because the colour is decided at paint time, SetNodeGreyed has nothing to store on the item. It only has to repaint the row. TVM_GETITEMRECT takes the HTREEITEM inside the RECT it fills, so I copy the handle into the rectangle with memcpy and pass TRUE to get the text-only rectangle. The message fails when the item is hidden under a collapsed parent or the window does not exist yet. In that case I skip the invalidate, which is fine because the row will be custom-drawn when it appears. I also check hwnd first, so an early call does nothing.

For VisibleNodes, TVM_GETVISIBLECOUNT counts only fully shown rows. I add one so that a partly shown last row is included. I walk from TVGN_FIRSTVISIBLE with TVGN_NEXTVISIBLE until that count is reached or the items run out, and I skip any item with no node behind it. The headless peer has no scrolling. It takes the displayed rows that fit the control's height at kRowTwips per row.

For tests, the recording peer should log "grey key" or "plain key" when TreeView::SetNodeGreyed is called, so I can pin down that the flag reaches the peer. Headless VisibleNodes should return only the rows that fit the bounds, and none when the height is zero or negative. The Win32 drawing, the selected-row exception and the partial last row need a manual check against a real control.